The fuzz targets skip an input before calling the reader when its declared pixels exceed a budget. That guard misses inputs made of many image descriptors that declare no pixels, for example a zero-sized screen and zero-sized frames. Each such frame still costs the reader fresh memory blocks, and under AddressSanitizer that means page faults, so these inputs run slowly and waste fuzzing time. The targets should also turn such inputs away, while still reaching every kind of frame disposal onto the previous frame. The header comment should also stop citing the LZW code tables as the reason for the 16 KiB block limit.

Today `DeclaredPixels` walks the blocks as the parser does. For every image descriptor (0x2C with at least 10 bytes left) it adds the logical screen's area plus the descriptor's width times height, and the target skips the input once that sum passes `kFuzzPixelBudget` (1 << 12). A frame whose screen and own area are both zero adds nothing. An input can therefore pack as many descriptors as fit in `kFuzzLargestInput` (4096 bytes) and pass. Each frame still allocates its own blocks: the frame, its row table, its pixels and, in the loader, a screen-sized picture. That per-frame cost, not the pixels, is what hurts here.

I will count descriptors in the same walk and return `kFuzzPixelBudget + 1` as soon as the count passes a new `kFuzzLargestFrameCount` of 8. That reuses the existing skip decision with no new return path for the callers. I could instead charge a fixed number of pixels per frame, but that mixes two different costs and makes the budget harder to reason about. Capping frames inside the readers is also wrong, because the readers keep their own limits and only these targets apply these. The cap of 8 is there because it is still enough to put every disposal method between one frame and the one before it.

Only descriptors that the walk recognises count, so a truncated one with fewer than 10 bytes left is not charged. That matches how its pixels are already treated. The 16 KiB `GifLargestBlock` comment also needs rewording. The parser now keeps its LZW code tables in a stack struct shared by the parse's frames, so the limit no longer has to hold them. It now bounds what the walk does not count, such as a comment's text and a frame's row table. The walk stays built without coverage so it does not steer the fuzzer.

A test should show that an input with 8 zero-area descriptors is still passed to the reader, and that 9 makes `DeclaredPixels` return more than the budget even when every area is zero. Inputs within the pixel budget and the frame cap should come out exactly as before.